Opening an archive from a file manager should launch Quenbar, but nothing checks that the installed desktop entry actually claims the archive MIME type. The install test should show that, after installation, Quenbar is the default handler for application/x-big-archive.

The install test FileTypesAreKnownByNameAndByFirstBytes currently checks only MIME detection: xdg-mime query filetype reports the right type for each sample file, by name and by first bytes. Nothing confirms that the installed desktop entry, named APP_ID plus ".desktop", associates Quenbar with those types. A wrong MimeType line in the entry would still pass the test even though double-clicking an archive never opens the app.

I am extending the same test instead of writing a new one because it already has the data directory and the env that xdg_mime uses. I copy the installed entry into data/applications and run update-desktop-database there so that mimeinfo.cache exists. Then xdg-mime query default for application/x-big-archive has to print exactly the entry's file name. If update-desktop-database is not found, the test fails through ASSERT_FALSE instead of skipping. The desktop entry itself probably needs a look to make sure its MimeType lists this type.